The frmMain tests read the test's final result from whatever message came last. Once the test ends, a review question can now follow that result message, so the tests break. They need to find the "TEST COMPLETATO!" message wherever it falls and check its text, title and icon.

The fixture's UltimoMessaggio returns the text of the last entry in m_dialoghi->Messages(). The tests also read Messages().back() directly for the title and icon. That held while the end-of-test message was always the last dialog. Now a review question may be asked after the completion message, so back() can land on the wrong message.

My fix is a helper, MessaggioFine. It scans the messages from the end and returns a pointer to the most recent one whose text starts with "  TEST COMPLETATO!", or nullptr if none exists. A second helper, TestoFine, returns that text or an empty string. I am not changing UltimoMessaggio, since other tests may still want literally the last dialog. The tests that compare the title and icon need an ASSERT_NE on the pointer first, so they don't dereference null. The log counts also change: a result line now follows the answer lines, and its RIS format should be checked with a regex.